Reading a large file over and over, or rebuilding a large text, makes the heap grow by one whole buffer per repetition. Each dropped buffer lingers until the collector's own schedule comes round. A dropped big buffer should be reclaimed before its replacement is allocated, so memory stays near one buffer's worth.

Today Mem_Alloc and Mem_Alloc_Atomic hand the request straight to GC_MALLOC or GC_MALLOC_ATOMIC after Stress_Tick. The collector decides on its own when to collect. If the program allocates and drops several buffers of tens of megabytes in a row, the heap expands to hold each new one while the unreachable predecessors are still counted live. My plan is to collect first whenever a request is huge (at least 32 MB) and at least that many bytes have been allocated since the last collection. The second condition keeps this from adding a full collection before every big allocation when little has changed. I also skip it when GC_is_disabled() is true. I prefer this to tuning the collector's global free-space divisor, which would affect every allocation size.

The test should pin down the heap growth. Six 96 MB atomic buffers are each made and dropped in a noinline helper, so no pointer survives on the caller's stack. The heap should grow by less than two buffers.